The moments view's title label ("momentsTitle") should follow the app language the way the empty-state text does. Switching to English should show "Moments", and switching to Simplified Chinese should show the localized moments.title string, without reopening the view. Today nothing checks this, so a title that stays in the old language can go unnoticed.

The language test for the moments view builds a fixture from an empty list. It switches LocalizationManager between en and zhHans and checks two things: the empty-state label "momentsEmpty" and the compose sheet's publish button. The header label "momentsTitle" is not checked at all. If its text is set once at construction and never retranslated, the test still passes. I want the title covered the same way. Probably the view also needs its retranslate path to set the title, and I still need to look at whether it does.

I look the label up by object name and verify it exists first, so a missing name fails clearly instead of crashing. For English I compare against the literal "Moments", which pins the visible wording. For Chinese I compare against Localized::text("moments.title") rather than a hard-coded string. That keeps the test tied to the translation table and asserts only that a language switch takes effect.